The GUI closing-window test's out-of-memory row forces the failure by setting a test-only allocation budget field on ProgramState. Allocation-failure knobs are spread across ProgramState, NavDatabase and the config reader, so production types carry test hooks. The row should make the run reach the out-of-memory ending through the project's shared fault-injection mechanism, and nothing it arms should leak into later rows or tests.

Today the OutOfMemory row in RunThatClosesTheWindow sets state.database_allocation_budget to 0. The Run constructor copies that into db_.SetAllocationBudget, and ThreadCount drops to one thread when the budget is set. Both that field and the per-object budgets are going away. NavDatabase will count every allocation at platform::FaultSite::DatabaseAllocation, and ThreadCount will check platform::Armed for that site. So the row has to arm that site directly. It calls platform::InjectFault with std::errc::not_enough_memory and zeros for the last two arguments, which I read as "fail from the first allocation on". The row no longer needs the ProgramState parameter.

Fault state is global rather than per object, so a row that arms it must not leak into the next row or test. I'll put a platform::FaultScope at the top of ShowsItsMessageThenCloses, before the row's arrange runs, so the scope clears whatever the row armed. The other rows arm nothing, so the scope is harmless for them. The test should still pin down that the run shows text::kOutOfMemory and then closes the window.